The routine that assigns in- and out-points in the mixed-model drawing, assignInOutPoints, is one very long loop body. It finds where a part rests on the contour, splits each node's rotation into in- and out-edges, orders the in-edges, lays out out-points, claims out-points from lower nodes and lays out in-points, all inline. That makes each rule hard to read, review or change on its own. I want it broken into separately readable steps, each documented in the class declaration, with the drawing and every failure case left exactly as they are today.

Today assignInOutPoints walks the parts of the canonical partition in order. For every part after the first it computes the two contour ends cl and cr inline, from the contour neighbours of the part's first and last nodes, using runOf and falling back to a scan of the whole contour. Then, for each node of the part, it builds the in-list and out-list from the rotation in one pass. For k >= 1 it rotates the in-list so that it runs left to right. It computes the out-point arms L and R with their lifts. For a part's end nodes it claims a free out-point from each lower neighbour, and finally it places the in-point valley. Any inconsistency returns BROKEN from deep inside that body.

Nothing is wrong with the results. The trouble is that six distinct rules share one scope and a pile of locals: before, after, cl, cr, i, p and k are all read by several of them. I want each rule to be a private member with a comment in the header saying what it does and when it fails. The steps are findContourEnds, splitRotation, turnInListLeftToRight, placeOutPoints, claimOutPoints and placeInPoints. The ones that can fail return a bool, and the caller turns false into BROKEN, so the early returns keep their meaning.

Passing eight loose values to every helper would be noisy. A lambda per step would keep the long function long. So I bundle the node's context in a small Slot: the part's rank k, the index i, the part size p, the node v, its neighbours before and after (invalid at the ends), and cl and cr. In the header I only forward-declare it inside the class and define it in this file, which keeps it out of the public surface. findContourEnds, splitRotation and turnInListLeftToRight only read the map and contour, so they are const. placeOutPoints, claimOutPoints and placeInPoints write outLeft, outRight, outPoints, outPoint, inLeft, inRight and inPoints, so they are not.

Order matters and must stay as it is. The split comes first, then the turn, which runs only for k >= 1. The out-points come next, then the claims, which run only for k >= 1 and an end node, and the in-points come last. Claims only touch lower-rank neighbours, so placing v's own out-points before them changes nothing, just as before. nIn and nOut start at zero in the caller and splitRotation only increments them through references. The lists come in empty. findContourEnds must still fail when cl comes out invalid before cr is looked at, and it must still fail when cr is invalid. turnInListLeftToRight must still fail only for a missing cl at i == 0 or a missing cr at the last node. Middle nodes fall back quietly from before to after, and if neither is found the list is left unrotated. Part 0 never calls findContourEnds, so its cl and cr stay invalid, as today.

The header needs the forward declaration of Slot and the six declarations, with their comments. The edgesIn and edgesOut assignment and the contour update stay in assignInOutPoints. Other files are getting the same kind of split at the same time, but none of them calls the new helpers here.

A test should pin the behaviour, not the structure. For a few planar graphs I would record the in-points, out-points and final coordinates from the current code and compare them after the change. The graphs should include a triangulated one, a node with a single in-edge at each part position, a node with four or more in-edges so that the valley is used, and a node with an even number of out-edges so that the L/R asymmetry shows. It should also check that an input making a part miss the contour still ends in BROKEN and not a crash.